The app's text is Chinese, but the standard buttons on confirmation and input dialogs still say "OK" and "Cancel" in English. Users see a Chinese question such as "删除？" with English buttons under it. These Qt-provided buttons should read "确定" and "取消" so the dialogs match the rest of the interface. This applies to both the message boxes and the input boxes the app shows.

The prompts layer builds QMessageBox and QInputDialog instances and lets Qt supply the standard button labels. Qt only localizes those labels when a translator for its own "qtbase" strings is installed on the application. Nothing installs one, so the buttons fall back to English even though every message and title we pass in is Chinese. Relabeling buttons by hand inside each prompt would fix one dialog at a time and miss the input dialog's internal QDialogButtonBox. A single helper that loads Qt's Chinese translation onto the QCoreApplication fixes every standard dialog at once. I'll have it return whether loading succeeded, because the translation files may be missing from the deployed Qt and a test needs to know that. main() calls it right after setting the organization and application names on the new QApplication, before any window exists.

The test should pin down the visible result, not the loader. First I assert that installation succeeds. Then I drive a Confirm through WhenModal, check that the Ok and Cancel labels read 确定 and 取消, and click Cancel, which should make Confirm return false. The same check applies to Input by locating its QDialogButtonBox child. If the child is missing, the test should fail outright rather than crash on a null pointer. Rejecting that dialog should yield std::nullopt. Installing the translator affects the shared application instance, so later tests in the same process probably see Chinese buttons too. That is worth a look, but none of the existing assertions seem to depend on English labels.